Saved window positions are restored poorly. A window closed while maximised keeps no saved state, so it reopens at its default size and not maximised. A restored window is only checked against loose limits on the whole screen. It can come back with its right or bottom edge off the screen, its title bar out of reach, or hidden under a taskbar. A window larger than the screen also stays too big. On reopening, a window should come back maximised if it was, and its normal size should survive. Every restored window should lie wholly on the usable part of its screen.

At present the restore rule takes a saved left, top, width and height and the size of the full screen. A left or top that is negative, or less than 67 pixels short of the screen's right or bottom, falls back to 7. Width and height are raised to at least 33. A saved top of 0 counts as never saved, and the window is centred. Only the top-left corner is tested, so an 800-wide window saved at x 1853 is accepted and is almost entirely off the screen. The area used is the screen's full geometry, so a taskbar or panel is never accounted for. A window that is hidden, minimised or maximised is skipped on unload, and nothing is written for it.

I am replacing the corner check with a containment rule: the framed window must fit inside the screen's available area. RestoredGeometry will take the saved inside rectangle, the available rectangle and the frame margins. It shrinks the window if it is larger than the area less the frame. It then shifts it so that its left border, right border, title bar and bottom border all lie inside. With a 4-pixel border and a 30-pixel title bar on 1024 by 728 available, a left of -50 becomes 4, a top of 10 becomes 30, and oversized rectangles shrink to 1016 by 694 at 4,30. The 33-pixel minimum and the "top 0 means never saved" rule stay. I considered keeping the old margin constants and adding the width and height to them. But the frame is what really decides whether the title bar can be reached, so the margins belong in the rule.

The screen should be the one under the saved rectangle's centre, falling back to the window's own screen or the primary one. This lets a multi-monitor layout come back on the right display. The frame margins come from the difference between frameGeometry and geometry. Before the window system has framed the window, that difference is zero. In that case I assume a title bar of the style's PM_TitleBarHeight, unless the window is frameless, where zero margins are correct.

For maximised windows, unload should record FormMaximized as 1 and save the normal geometry, not the maximised one. That way the width saved for a 300 by 200 window is still 300. Load sets the restored normal geometry first and only then maximises, so showNormal brings back that size. Maximising is asynchronous on some window systems. The test therefore has to wait for isMaximized before unloading, and wait for the size after showNormal. Hidden windows still save nothing. What a minimised window should save still needs a look.

The table test moves to the new signature with a fixed 1024 by 768 screen, a 40-pixel bottom panel and a frame of 4, 30, 4, 4. It covers the never-saved case, the as-saved case, each edge off the screen, the bottom under the panel, shrinking, and the 33 minimum. A live test then makes a window larger than its screen's available area and loads it with nothing saved. Its frame must end up inside the area, so CenterForm probably needs checking that it shrinks as well as centres. The test then saves top and left at the area's bottom-right and loads again, and the window must be fully back on the screen.

The maximised test now covers the whole round trip: the settings written on unload, then a fresh settings run that loads maximised and restores to 300 by 200. I scope the first widget so that it is destroyed before the second opens.